Test suites that need scratch directories each build their own temp path from the process id, a test name or an object address, and clean it up by hand. Names can collide between tests, and a missed cleanup leaves directories behind. Every such test should get a unique, automatically removed directory the same way.

Right now `DataDirTest` builds `root_` in `SetUp` as the system temp path plus "wxp_datadir_" and the process id. It wipes and recreates that directory with a "program" subfolder, then removes it in `TearDown`. Other suites do the same thing with different keys: the process id, the test name, or `this`. Some of them call `remove_all` at the end of the test body, so it never runs if the test bails out early. I want one shared helper, `test::TempDir` in support/temp_dir.h, that owns a unique directory and deletes it in its destructor. Every fixture and test can then use it, with no `getpid` and no `unistd.h`.

Here I keep `root_` as a const reference to `temp_.Path()`. The existing test bodies stay untouched. `temp_` is declared first, so it is built before the reference binds. `SetUp` only needs to create `root_ / "program"`, and `TearDown` goes away. The helper probably creates the directory itself, since the store fixtures pass `dir_` straight through; that still needs a check. The `DataDirTest` cases should pass unchanged.